While a signature tip is shown, every keystroke and caret move re-reads the whole document to refresh it, so typing inside a call's arguments lags in large files. Refreshes should wait for a short pause in typing, while brackets and commas still update the tip at once.

Today the SCN_CHARADDED handler in watchEditor calls updateSignature for '(', ',' and ')', but also for any character while callTipShown() is true. caretMoved does the same whenever a tip is up. updateSignature pulls the page's full UTF-8 text on every call, so the cost grows with file size and lands on each keystroke. I keep '(', ',' and ')' immediate, because they open, advance or close a call and the user expects the tip to react right away. Other characters and caret moves start a single-shot QTimer of 150 ms instead. When it fires, it updates only if the tip is still shown.

The remembered editor is a QPointer so a closed editor cannot be reached, and updateSignature stops the timer so an immediate update cancels a stale pending one. The header needs the timer, the pointer and the new member. The test should check that moving the caret back into arguments does not open a tip, that typing a comma there does, and that ordinary keys leave the tip up.